In the help window, going Back or Forward does not put the reader back where they were. The page may come back, but the scroll position is lost and the contents tree does not select the matching entry. Back and Forward should restore both the place in the page and the selected entry, as a browser does. Otherwise history navigation is disorienting in long help pages.

HelpWindow shows pages in a HelpBrowser next to a contents tree. Picking a tree entry sets the browser source to a page with an anchor, such as window.html#keys, and following a link moves the selection to the entry for the new place. The complaint is about history. When actionBack or actionForward replays a URL, the browser probably scrolls to the anchor or to the top instead of to the offset the reader had. The tree probably keeps whatever it last showed, or gets resynced from the anchor alone. The fix is to remember the vertical scroll value with each history step and reapply it after Back or Forward. The entry should then be re-derived for the restored place, without a fresh setCurrentItem that navigates and scrolls again.

Making this work probably means changes in HelpWindow or HelpBrowser, which still need a look. The test should pin down these points. Scroll a little past the point the anchor leads to, adding 40 to the scroll value, and check that the value is over 100. Follow a link and record where the new page lands. Going Back should give exactly the earlier value and the entry "Keys". Going Forward should give the recorded value and "Find Conversion". The test needs the QScrollBar include.